Two drive behaviours have no test. First, when a VennaFlux drive is halted during a move and then released, it may never finish the second half of the halt handshake because statusword bit 14 stays set. The simulator cannot produce such a drive today. The axis must then end in its communication time-out state, reporting a communication time-out fault rather than an SDO abort. Second, the QJRT parameter list must not try to compute a speed in rpm when the axis has zero encoder increments per revolution. It should send the previous value. Both behaviours need tests.

In the CiA 402 simulator's StatusSchreiben, bit 14 (0x4000) is set only while the last controlword has CW_HALT set, the drive is not moving and the personality has haltBit14. Once the halt is released, the bit drops on the next status write. So every simulated drive follows the handshake, and the time-out branch of the VennaFlux halt sequence never runs. I want a personality option, off by default, for a drive whose bit 14 stays set after it has been reported once. I'll add a member that latches when the bit is first set. While the option is on and the drive is still stopped, the latch keeps bit 14 set even after CW_HALT goes away. Putting this in Cia402Persoenlichkeit follows the existing pattern of per-drive quirks (haltBit8, quickStopZurueck and so on) and is better than a one-off hook in the test fixture. The latch is written whenever bit 14 is reported but read only when the option is on, so existing personalities keep their behaviour.

The test starts a VennaFlux drive with the option set, switches it on and gives it a move of 2000 at 8000. It waits for VF_MOVE, then sets bKVLSollGestopptWerden. It must reach VF_KOMM_TIMEOUT with ANTW_STOERUNG, and Fehlernummer must be FEHLER_KOMMUNIKATION_TIMEOUT. That number is the point of the test: a handshake time-out is a communication failure, not an abort. Whether the state machine already does this still needs checking when I run it.

For QJRT_LadeAntriebsParameter, the risky input is lInkrementeProUmdrehung of 0, because the rpm value probably divides by it. The test sets lKVLAktuellFrequenz to 77 first. It checks that the value is still 77, that the list holds two entries, and that the second entry is index 0x2012 with value 77. With 2048 increments the same call must give 120, so the normal path is covered too.